When reading or writing an audio file fails, the error is a plain OSError whose message is the only record of which file failed and why. A caller handling many files cannot tell an audio-file failure from any other OSError, and it cannot get the path or libsndfile's reason without parsing text. Every open, read or write failure, including a refused special file, should be the existing audio-file error type, with the path and reason readable on their own. The message wording should stay as it is. The streaming reader should keep leaving the wording to its caller.

Today read_audio, the WAV writers and read_recording each build "Error opening '<path>': <reason>" (or "writing"/"reading") by hand and throw a bare OSError. Only AudioFileReader throws SndfileError, and that carries libsndfile's text alone. So the type depends on which entry point failed, and the parts of the message exist only as text. I want one type for all of these. It gets a constructor that takes the action, path and reason, builds the same text libsndfile uses, and keeps path and reason as members. A second, reason-only constructor serves the reader, which leaves path empty. Because of this, SndfileError has to be declared above read_audio in the header, and that function's comment now names it.

I keep it a subclass of OSError rather than adding a separate translation, so Python callers still see OSError with the same message and existing catch sites keep working. The path stays as file-system bytes, so a name that is not UTF-8 goes into the message unchanged. While I'm here, the writer's SndfileCloser (private, no null check) and the reader's close_sndfile function pointer do the same job. I'll move one closer into the header, with its body null-checked in the source file. The reader's unique_ptr can then be default-constructed instead of being seeded with a deleter. The writer and read_audio share it through their SndfilePtr alias.

The tests should pin several cases. Writing into a missing folder, reading a missing file, reading something that is not audio, and reading a path with a non-UTF-8 byte should each throw SndfileError. Its path should equal the given path, its reason should be non-empty, and what() should be exactly "Error <action> '<path>': <reason>". A separate test should check that AudioFileReader on a missing file gives what() equal to reason alone, with an empty path.